Every tick, the flow pass asks each running flow from scratch whether its tick is quiet. The always-trigger pass also looks at every flow of that trigger every tick, even though most answers repeat from one tick to the next. We want both to carry what they learn across ticks, with no change to what any tick does. The existing tests compare only single ticks from random states, so stale carried-over state would go unnoticed. We need coverage proving that, over long runs of ticks with the flows changed between them, characters end exactly as the general pass leaves them.

Today RunFlowInstances, in a pass with quiet ticks, calls QuietCommand on every running flow it steps. A null QuietCommandStep function pointer means the tick is not quiet; otherwise StepQuietly runs the step. The trigger pass likewise tests each flow every time. Nothing is remembered between ticks, and that is why the current test, RandomTicksEndAsTheGeneralPassEndsThem, is enough: it checks one tick against the full pass and there is no state to go stale. I am moving the quiet step to a stored kind (QuietStep with kNotQuiet in place of the function pointer). A flow keeps it in m_nQuietStep through FindQuietCommand and KnownQuietCommand. The character also keeps a note of which triggers have no flow free to start. Once state survives between ticks, a single-tick comparison no longer proves anything.

The new test builds 300 characters with flows from RunFlowsOfTriggers. Triggers are drawn so that most flows are of the always trigger, some in group 1 or 2, and the rest are death-triggered or trigger-less. Command times run from 0 to 4 so that commands span several ticks. Two copies run 80 ticks side by side. The quiet copy goes through TriggerFlows and RunFlows with whatever it has cached. The reference copy has m_nFreeTriggers set to all bits before TriggerFlows, so the trigger pass examines every flow, and it always uses RunFlowsInFull. After each tick the return values, the shot count and the whole character must match.

I prefer this to asserting the cache against a fresh recomputation inside the code. Comparing outcomes catches any divergence, including ones a check on the cache alone would not see. Staleness only shows up when something touches a flow between quiet ticks, so ChangeBetweenTicks applies the same change to both copies. The changes are Stop, Stop then Start, Pause, Resume, Halt, RelinkFlows, ResetFlowFrameFlags, and flipping the facing or the fixed-facing flag. The facing flips are there because a quiet step probably depends on direction. Ticks taken in full on the quiet copy also matter: they advance the flow outside the quiet path and must leave no stale step behind. A tenth of ticks start a new frame. The per-frame test guard has three modes, chosen through bCompat525 and bCompat744, so each case picks one. EdSystem is saved and restored around the test, game speed is set to 2, and HP is fixed at 10 so flows don't end by death.

The comparison helpers must cover the new per-frame state. ExpectSameFlow now also checks m_bStartedThisFrame and m_bTestedThisFrame, and ExpectSameChara checks m_vecGroupStarted. Without these, a trigger cache that skipped a start would only show up many ticks later, if ever.

A test that passes because the cache is never used proves nothing. So I count quiet and general ticks, expecting more than 2000 of each. I also count flows whose m_nQuietStep is already set before the pass runs, expecting that count to exceed half the quiet ticks. That confirms the known-step path really carries the load.

The rest is mechanical. CountTicks and TheCommandsFirstAndLastTicksAreNotQuiet now start from kNotQuiet instead of nullptr. The test file needs the system record header for EdSystem. Resume now takes the actor, which ChangeBetweenTicks passes.